When a download in the queue fails, the status log shows only "Download failed with exit code N" and the task's row only says Failed. Users are not told why it failed or what to do next. This includes an outdated yt-dlp, an unwritable destination folder, or yt-dlp not starting at all. A successful download does not say where the file was saved. While yt-dlp merges or converts after downloading, the row still reads Downloading. The result lines, the row's tooltip and the row's accessible description should give the reason, a next step and the saved file. The row should follow the post-processing phase.

Today child_done takes only an exit code. The row becomes Stopped, Done or Failed from the stop flag and that code, and its detail is cleared. result_status_text and result_debug_text each give one line, ending in a blank line. Two paths reach child_done with a plain 1 and nothing else: the destination folder could not be made, and the tool never started (child_failed while the child is not running). The real reason is known at those points and then dropped. While a task runs, the row's state only changes on pause and resume: resume always sets Downloading. show_task_state in the GUI will join the row's detail into the tooltip and description, so whatever I put in the detail reaches the user there.

I want to work out the outcome in one place, an outcome_of that returns the state, the detail and both result blocks. child_done can then write the entry and post the texts from a single value. When the caller already knows the cause, it passes a Failure: DestinationNotWritable with the folder message, or tool_not_started_failure(message). Otherwise I ask output_.evidence() to classify the exit code from what yt-dlp printed. I could have classified inside child_done or kept the two result-text helpers and added to their output. But the texts, the state and the detail all depend on the same failure, and keeping them together keeps them consistent. A stop still wins over everything else and keeps the old texts unchanged.

The advice for an old yt-dlp needs the version and how it was installed. I gather and classify the install once in begin(), so that work is not repeated per task. The version comes from ytdlp_version_ if known, otherwise from the age warning in the output. final_next_step then decides whether updating is the advice, judged against setup_.today. RunSetup gets that date so tests can pin it. Each block keeps its first line as it is. I chop the trailing blank line, append the failure or saved-file lines, then add the newline back. A success gets "Saved as:" from output_.watch() and task_dest_, and that line also becomes the detail. A failure adds its reason and "What to do:" to the detail, joined by newlines and trimmed so an empty leading part does not leave a stray line.

For the phase, DownloadOutput reports a current step. After each chunk fed, and after finish, show_phase compares that step with shown_step_. If it changed, it sets PostProcessing with the trimmed step, or Downloading when the step is empty. While paused it does nothing, because output already in the pipe must not un-pause the row. Resume now picks Downloading or PostProcessing from the step rather than always Downloading.

Resetting output_ and paused_ moves from spawn into next_task, along with clearing shown_step_ and recording task_dest_. The folder-failure path never spawns, and outcome_of would otherwise read the previous task's output and evidence. The header has to declare the new members, Outcome, the defaulted failure parameter and the includes. The GUI's temporary state-text helper gives way to the marks' label.

Tests should pin the exact blocks. A success shows "Saved as: dest/file" before the blank line. A generic failure adds "yt-dlp stopped with an error." and its next step, and the debug block adds "[INFO] Reason:" with yt-dlp's key line. An unwritable folder and a tool that cannot start each get their own reason. A stopped task keeps the bare texts. Rows should show PostProcessing during a step, stay Paused through late output, and return to the right phase on resume.